When a CMYK JPEG carries an embedded ICC profile that is cut short, and such photos are gathered into a multipage TIFF, the pages should still read. They should be brought to sRGB in the same way as CMYK pages that have no profile. The damaged profile should be left out and reported by name as "ICC profile", so the user knows what was dropped. This matters because a broken profile must never cost the pages themselves or leave them in CMYK, where the colours come out wrong.

Single-image reads are meant to leave out an embedded ICC profile that the colour engine cannot open and name it in readDropped. A CMYK photo treated this way gets converted to sRGB as though it had no profile. The multipage path, ReadMultipage, probably goes through its own per-page handling, though. A TIFF made by the library from such JPEGs keeps the short profile on each page as it is and stays CMYK. So the multipage reader has to apply the same rule to every page: drop the profile it cannot open, report "ICC profile" once in readDropped, and still convert each CMYK page to sRGB.

I would rather reuse the single-image logic per page than write a second check for pages. The two paths could then drift apart, and the warning text has to match exactly. The report should name the profile only once, even when both pages carry it. This is why the test expects readDropped to equal just "ICC profile".

The test builds its fixture from a plain CMYK JPEG. It inserts an APP2 segment whose ICC_PROFILE payload is only "tiny", right after the first two bytes of the file. It then runs the convert tool on two copies to make a two-page TIFF, and checks with Identify that the file really is CMYK, so the fixture proves the pages stayed CMYK. The assertions are that ReadMultipage succeeds, that readDropped is "ICC profile", and that both pages survive. Each page must no longer be CMYK, and the red channel of its corner pixel must be above 170, which shows the colour was converted sensibly and not left garbled.